On a processor with the SHA instructions, SHA-1 and SHA-256 always take the instruction path. The portable code behind them is never exercised there, and neither is the portable SHA-512 code in any build but the one it happens to be compiled for. Nothing can hold the digests to a slower path, so the rhash comparison test cannot check each path a machine can run, and the benchmark cannot put our code without SHA instructions beside OpenSSL without them. I want every SHA path this processor supports to be testable and measurable on demand.

Today this file carries its own SHA-256 and SHA-512 round constants, k256 and k512, and two portable compression loops written with SHA256_ROUND and SHA512_ROUND macros. compress256 checks cpu_has_sha_extensions() and, when it is true, calls compress256_extensions, which also reads k256; otherwise it runs compress256_portable. compress512 has no instruction path and simply holds its loop inline. The SHA-1 file repeats the pattern with its own compress_portable. The choice is made solely from what the processor reports, so a machine with SHA instructions never reaches the portable code.

What I need is a single place that decides the SHA path and that a test or benchmark can cap to something lower: SHA instructions, an AVX2 build of the portable code, or a baseline build. That pushes the portable compressors out of these anonymous namespaces. Once they live in a shared header as sha1_portable, sha256_portable and sha512_portable, the choice between the AVX2 and baseline builds of the portable code can probably sit behind those names instead of being repeated in each digest file. The round constants go into a shared header too, so the portable code and compress256_extensions read the same k256; I have to confirm it keeps the 16-byte alignment the instruction path relies on, since the alignas(16) here goes with the table. The initial values h256 and h512 stay local because only these functions use them.

I could instead add a second flag next to cpu_has_sha_extensions() and leave the portable loops where they are. That would give one on/off switch for the instructions, but it could not tell the AVX2 build from the baseline build, and the rhash test needs to name all three. So compress256 and the SHA-1 compress now ask best_sha_path() == sha_path::extensions, and everything below that goes to the shared portable function. compress512 becomes a one-line call to sha512_portable with a note that no SHA instruction serves SHA-512; it still obeys the cap through whatever dispatch the portable side does.

The cap has to be a ceiling, not a demand. If a caller asks for the extensions path on a processor without them, best_sha_path() must report the best path that actually exists, and the test depends on that: it caps at each path and skips when best_sha_path() comes back different. The baseline must always be reachable. Callers must also restore the cap to extensions afterwards, because it is global state and would otherwise slow or skew later cases in the same run. In the benchmark, the cap is set and reset inside each timed call.

Around this, the SHA-1 file gets the same treatment, and the benchmark gains a second run of itself with OPENSSL_ia32cap masking the SHA bit. OpenSSL reads its capabilities once at load, so that is the only way to compare it without the instructions against ours capped to the portable builds. The benchmark also adds the shared homebrew images from its bench support beside its random data. Whatever defines best_sha_path, cap_sha_path and sha_path in the CPU header needs to be in place, and anything else that called cpu_has_sha_extensions() needs a look.

The rhash test should compare SHA-1, SHA-256 and SHA-512 under every path the processor allows, using every buffer length it already covers. Each failure should name the path. The test should count how many lengths were checked per path and require the baseline count to equal the number of lengths, so a dispatch mistake that quietly skips the baseline cannot pass. Printing which paths ran makes it clear how much coverage a given machine gave.